The status bar's Caps Lock and Num Lock panels are always neutral. They never show whether the lock is on or off, even on desktops that report this. Users expect the panels to reflect the real key state where the platform provides it. On desktops that do not report it, the panels should stay neutral as they do now.

Today `updateKeyPanels` runs on `m_keyPanels`, a timer set to 400 ms. It only sets the Insert panel, `m_statusPanels[4]`, enabled or disabled from the active `SourceView`'s overwrite mode. The Caps Lock panel at index 3 and the Num Lock panel at index 5 are never touched, because there is no portable Qt call for lock-key state. The comment in `buildStatusBar` says so outright. I want a small platform helper that returns each lock as an optional boolean: set where the desktop can report it, empty where it cannot. The frame then only maps an empty value to enabled, which is the neutral look, and the rest of the file stays platform-free.

Polling on the existing timer is the simplest fit. Key events alone would miss lock changes made while another window has focus. The helper is a new file and needs adding to the build. Each backend still needs checking. A test should pin down that a missing value leaves the panel enabled, and that a known false disables it.